When a loaded model has recorded which input scaling it was trained with, starting a new training run ignores that and always sends the default "div255" to the trainer. The training strategy form should preselect the loaded model's recorded scaling, so the trainer receives the scaling the model expects rather than one that silently mismatches it.

Today a monitored training run builds the trainer's argument list with the input-scaling slot fixed at "div255", even though the loaded model info (loadedmodelinfo) can carry an inputScaling value. Fine-tuning or continuing from such a model with a different normalisation produces wrong predictions. So the training strategy panel should seed its scaling choice from c->loadedmodelinfo.inputScaling when it is set. I would keep "div255" as the fallback when nothing is recorded, and leave the user free to change the preselection in the form rather than forcing it straight into the arguments. An unrecognised recorded value should probably also fall back to the default instead of leaving the choice blank. I still need to check where the form's scaling options are populated so the preselection matches one of them exactly.

The existing monitored-run test is the natural place to pin this down. Before calling train(), set loadedmodelinfo.inputScaling to "tf". Then expect the recorded trainer arguments to carry "tf" in the scaling position where "div255" was expected before, with every other argument unchanged. This shows the recorded value travels from the loaded model through the form into the trainer's arguments.